A configuration or language file that a user saves from a text editor, which is usually UTF-8 without a byte-order mark, is misread. Its accented text, for example the language name "Português", comes out garbled because the program decodes it as Windows-1252. Such files should read correctly, and existing Windows-1252 files must keep working.

Right now decodificarTexto trusts only byte-order marks. A UTF-8 mark means UTF-8, the UTF-16 marks mean UTF-16, and everything else goes to Windows1252::decodificar. An editor-saved "Portugu\xC3\xAAs" therefore becomes "PortuguÃªs", and the idioma setting no longer matches any language. The fix is a fallback before the 1252 path: decode with a QStringDecoder for UTF-8 and keep the result only when hasError() is false. Plain ASCII reads the same either way. Legacy 1252 text with accents such as \xEA followed by "s" is not valid UTF-8, so it still falls through. Real 1252 bytes rarely form valid UTF-8 sequences, so this guess is acceptable. Writing stays in Windows-1252.

The tests should cover a 1252 file, a UTF-8 file without a mark, one with the mark, and plain ASCII. They should also cover a mixed string that is invalid as UTF-8 and must decode per byte as 1252, and a save that writes "Portugu\xEAs" back in 1252. The header comment describing the file format needs updating too.